Searching a file for its index box ("moov", or a movie header "mvhd" where the index has no header) uses one large read buffer per search thread. Those buffers come from the ordinary heap. After a search finishes, the process often keeps that memory instead of handing it back to the system, so scanning big or damaged files leaves the engine's footprint inflated for no benefit. The memory used by the search's reads should go back to the system when the search ends. Running out of memory for those buffers should still reach the caller as an allocation failure.

Today `Search` splits the range into chunks and runs `searchChunks` on up to `kSearchThreads` threads, including the calling one. Each run of that lambda allocates its own `kSearchChunk`-sized buffer with `new char[]` and holds it in a `unique_ptr` for the whole loop. It reads each chunk into that buffer and scans it with `FindIndexCodes`. If anything throws, including the allocation, `guardedSearch` stores the first exception, sets `decided` to 0 so the other threads stop, and the caller throws it again after joining.

The problem is where these buffers live. They are large, and there are several at once. When they are freed, the general allocator is free to keep the pages for later reuse rather than return them. A one-off scan therefore leaves a lasting bump in resident memory. I want memory that is mapped for the search and unmapped when it ends. The project's `platform::LargeBuffer` should serve for that: `Allocate` returns a `unique_ptr`, null on failure, and `Data()` gives the bytes. I'll add a comment saying the reads' memory goes back to the system once the search ends, since that is the reason this is not plain `new`.

I could call `LargeBuffer::Allocate` inside `searchChunks` in place of `new`. But a null result would then need turning into an exception on a helper thread, just so `guardedSearch` can carry it back. Allocating all buffers up front on the caller's thread is simpler. I fill a vector with `min(chunks.size(), kSearchThreads)` buffers and throw `std::bad_alloc` the moment one comes back null. The caller sees the same exception type as before, and it arrives before any thread starts. The vector owning the buffers outlives the joins, so no thread can touch a buffer after it is released. Each helper gets `buffers[i]->Data()`, and the calling thread uses `buffers[0]`. The buffer count replaces the old `threads` count, which keeps the two from drifting apart.

Some edge cases follow from this. If `std::thread` creation throws `system_error` partway through, the buffers meant for the threads that never started sit unused until the search returns. That is wasteful but short-lived, and fewer threads still cover every chunk because the chunk counter is shared. Indexing `buffers[0]` assumes there is at least one chunk. The old code also ran `guardedSearch` when `threads` was 0, but it did not index anything. So I need to check that `Search` never reaches this point with `chunks` empty, or guard against it. The old comment said the buffer is not cleared and only the filled part is read. That still holds, since `FindIndexCodes` only looks at `length` bytes.

The buffer is presumably exposed as `uint8_t*`, so `FindIndexCodes` should take `const uint8_t*`. The `memchr` result gets cast back to that type, and `memcmp` against the four-letter codes works the same on unsigned bytes. I still need to confirm that `ReadAt` accepts a `uint8_t*` destination, and check any other callers of `FindIndexCodes`. The new includes are `<new>` for `bad_alloc` and the `large_buffer` header.

A test should pin down that searches forward and backward still find the index box and the headerless-index case across chunk boundaries. It should check that both one chunk and more chunks than threads work. If the platform layer lets allocation be made to fail, it should also check that `Search` throws `std::bad_alloc` rather than returning an empty range. Whether memory is actually released is a platform property. It is better checked in the `LargeBuffer` tests than here.